text_linearity reads its sizes with a bare number conversion and barely checks them. "abc" turns into 0 and is refused only by the catch-all zero check. "2x" quietly runs as 2. "-1" or a huge value is accepted and asks for an absurd amount of memory. There is also no --help.

The wanted behaviour: every size must be a whole number from 1 to 1024 megabytes. Anything else is refused with a clear message and exit status 2, and --help prints the usage. This puts the tool in line with the other benchmarks.

Today main pushes std::strtoul of each argument into megabytes, with no check on where the number ended. After sorting, it refuses the run only if the smallest value is 0. Trailing junk is dropped, a minus sign wraps around to an enormous value, and there is no upper limit, so a typo can try to build gigantic texts. The two mallopt calls also run before any argument is looked at, even for a run that is about to be refused.

The shared Arguments.h already has a CLI11 validator, kCount, that does exactly the strict from_chars check I want. Its bound is fixed at INT_MAX, though. Rather than copy it with a different limit, I'll turn it into wholeNumber(most, name) and redefine kCount as wholeNumber(INT_MAX), so kCount keeps the same message and bound for its current users.

text_linearity then gets a CLI::App with a positional "megabytes" option checked by wholeNumber(1024, "MB"). On a ParseError, app.exit prints the message. I return 0 when app.exit returns 0, which is probably the --help case, and 2 otherwise. The hand-written zero check goes away because the validator already refuses 0. The default of 1 2 4 when no sizes are given, and the sort, stay as they are. I'll move mallopt after parsing so refused runs do nothing. With strtoul gone, cstdlib is no longer needed, and the header comment should state the limits and the exit status.

A test should pin down that "0", "2x", "-1", "1025" and "abc" each exit with status 2 and a message. It should also check that --help exits 0, that 1024 is accepted, and that no arguments still means 1 2 4.